If a thread is ended while it is inside firmware-setting work, the firmware code swallows the ending. This happens with pthread_exit, or when an embedding interpreter tears down threads at exit. It happens in the version lookup, the version check, the update, the delegate callbacks, and the helper that turns the active exception into an error. These catch-all blocks treat the forced unwind as an ordinary failure, report an error or ignore it, and keep going. That breaks thread cancellation and can abort the process. A forced unwind should always pass through to the thread's start. Ordinary exceptions should be handled exactly as now.

Every catch-all in this file ends the exception there. currentError rethrows and maps anything that is not a Prelix10Error to an unknown error. getCurrentVersion, checkVersions and update catch failures and hand currentError() to the completion; update also calls closeIfLinkLost. The three delegate notifiers drop whatever the delegate throws. A forced unwind is not a real exception. The runtime requires it to be rethrown, and swallowing it makes the runtime abort. Here it would be caught, turned into an "unknown error" completion, and the thread would go on running after it was told to end.

Some files already rethrow forced unwinds with a separate catch of abi::__forced_unwind ahead of catch (...). I won't copy that. It ties each file to cxxabi.h, and other files are moving to a shared isForcedUnwind() helper in prelix10/core/ForcedUnwind.hpp. So each catch (...) here gets `if (isForcedUnwind()) throw;` as its first line, before any completion, logging or close runs. A forced unwind then never reaches a delegate or closeIfLinkLost.

currentError needs its own check. The completion paths only call it after checking already. Other callers of it probably exist and may not check, so the helper must still refuse to turn a forced unwind into an error. Unrelated code also needs this: in the queue helper, runGuarded has to drop noexcept, or the unwind would call terminate there instead. A test should run pthread_exit inside retrieveCurrentVersion, inside internalUpdate and inside a delegate callback. It should check that the thread ends without the completion running and without the process aborting. It should also check that an ordinary throw still gives the unknown error.